Command-line tools that ask the classification store one or two questions and then exit pay a real cost in two places. To answer a question about a single source id they must load the whole id through the store. Then, when the process ends, they wait while the process-wide admin tears down all of its maps. Such a tool needs two things: a way to read one source id straight from the level files with the same answer the full load would give, and a way to skip the admin's teardown at exit without any leak checker reporting it as lost.

Right now the wrapper's file-local `owner()` returns a function-static `std::unique_ptr<Admin>`. When static destruction runs, that pointer always destroys the admin. `vAdminReset` takes the admin and destroys it too, and `ensuredOwner` builds a new one under `ownerMutex()`. A host wants this orderly teardown. A one-shot tool gets nothing from it, because the system reclaims the memory anyway. I could call `std::quick_exit` or leak the pointer by hand, but the first would skip flushing output and closing files, and the second would show up as a leak. Instead I'll wrap the unique_ptr in a small non-copyable `Owner` struct that carries an atomic keep flag. Its destructor releases the admin into a file-scope raw pointer when the flag is set. Because that pointer is still reachable at the end, a leak checker won't count it as lost. `owner()` keeps its signature, so `ensuredOwner` and `vAdminReset` don't change. A reset still destroys whatever admin it takes. The new static `vAdminKeepAtExit` only stores the flag with release ordering, takes no lock and is noexcept, so a tool can call it at any point. Write accesses have to be gone before exit. I'll document that rather than enforce it.

For the single-source read, `AdminWrapper::sourceCacheRead` simply forwards to `Admin::sourceCacheRead`. That function holds the mutex only while it collects level file paths, highest level first. It then reads each regular file whole and keeps only the entries for that source id before building the merged view. It has to skip unreadable files exactly the way the load skips them.

The test should generate random files at random levels, including broken files and files that list a source id twice. It should then check that the levels, headers, per-level entries, merged set and deciding and hidden levels all match what the full load shows.